The subtitle panel and the visual panels each build their integer spin boxes with their own private helper. The two helpers have already drifted apart: one sets a single step of 1 and the other does not. Every new panel invites another copy. I want one shared way for any menu panel to create a named, ranged integer box that reports a value only when the edit is finished. The subtitle panel's boxes must keep their current object names and ranges, because anything that finds them by name has to keep working.

In the subtitle panel, an anonymous-namespace helper `spinBox(const char*, low, high, parent)` creates a QSpinBox. It sets the object name with `QString::fromLatin1`, sets the range and turns keyboard tracking off. The visual menu file has its own anonymous `spinBox`, which takes a `const QString &` and also calls `setSingleStep(1)`. Both produce the same kind of widget, but they are separate definitions with different signatures. That makes it easy for a future change to reach only one panel.

Both panels already derive from AbstractMenu, and its header already has a `menu` namespace of small shared helpers such as `menu::get`. So the natural home is a `menu::spinBox(const QString &, int, int, QWidget *)`. I declare it in that header next to `get`, with a short comment on what it guarantees. I define it in the AbstractMenu source file, which then needs `<QSpinBox>`. In the header a forward declaration of QSpinBox is enough. I keep the QString signature from the visual menu rather than the `const char*` one. The subtitle call sites then pass `QStringLiteral("subtitleX")` and so on. In each panel file, a `using menu::spinBox;` after the anonymous namespace keeps the call sites short. `styleButton` stays local to the subtitle panel because only that panel uses it.

Edge cases are few but matter. The object names "subtitleX", "subtitleY", "subtitleWidth", "subtitleHeight", "subtitleTransparency" and "subtitleAngle" must come out exactly as before. The ranges must also stay the same: ±kFar for position, 0 to kFar for size, 0 to 255 for transparency and -360 to 360 for the angle. Gaining `setSingleStep(1)` should change nothing visible, since 1 is QSpinBox's default step. Keyboard tracking stays off, so a value is still committed only when editing finishes. I still need to check that no other panel file keeps a private `spinBox` that would now clash with the using-declaration or be ambiguous against it.

For a test, I would open the subtitle panel and find each box by object name. I would then assert its minimum, maximum, a single step of 1 and that keyboard tracking is false. The same checks on one visual-menu box would confirm that both panels now share the same behaviour.